When the link to the server breaks, the terminal can sit idle while late rows from the library keep arriving. If one of those rows is a new class whose log line fails and opens a message box, that box runs the message loop. While it is open, the reconnect timer can fire, or the user can pick Connect from the menu, since a log box has no owner. The new connection then empties the tables while the class handler is still filling them. Any connect started this way should wait until the handler has finished. The next try after that should connect normally, starting from empty tables.

Today `DataFeedManager::connect_to_server` refuses a second attempt only while `connect_busy_` is set. `reconnect` bails out only on `connected_`, `closing_` or `connect_busy_`. Neither looks at whether a table handler is running. When a client event handler such as the one for `KELAPI_EVENT_NEWCLASS` logs a line and that line fails, a message box opens and pumps messages. A pending reconnect tick or a `cmd::connect` command can then run a full connect underneath. That connect resets the tables while the handler still holds a place in them. It is a re-entrancy hole rather than a race.

The manager already seems to track `in_table_handler_`, probably for deferring events that arrive during a handler. I want both connect paths to return false while that flag is set. Command and timer both end up in `connect_to_server` or `reconnect`, so guarding there covers every route. Disabling the menu item or stopping the timer would miss one of them. For the command I also log a line saying the connect is refused until the event ends, so the user sees why nothing happened. For the timer, returning false is enough, because the next tick looks again. That matches how `connect_busy_` is handled already. The header comment on `connect_busy()` should be extended to say that a running table handler also makes both calls answer false.

On edge cases: the Connect path may show the login dialog. If it is refused, no dialog appears. If the connect goes through later, the dialog must be answered, so the test has to register the login answer either way. The refused attempt must not bump the client's connect count. The tables must still hold the one class the handler added. Once the handler returns, the same trigger has to connect, and the tables must start empty.

The test runs each road in turn: advancing the UI clock by `kReconnectPeriodMs`, and sending `cmd::connect` to the main frame. This needs `terminal/main_frame.h`. For each road it breaks the link with `KELAPI_EVENT_NEWSTATUS` and a transport-error reason, with autoreconnect on so no box opens for the broken link. Then it raises a new class whose security edit replaces `infolog.txt` with a directory, so the next log line fails and opens a box. The road's trigger runs inside that box via `while_open`.

The test then checks several things. The box really opened. No connect happened and the link is still down. One class remains. Triggering again afterwards connects once and clears the tables. Every scripted box was used.